When an .xls file holds a text longer than a cell can keep (32,767 characters), reading it should cut the text to that length and report the cut among the workbook's read losses. Without that report, users lose the end of the text and are never told.

The workbook already has GetReadLosses, which lists the things dropped while reading, and the deleted-sheets tests check formula names that cannot be written. A text over 32,767 characters is different: the cell cannot hold it at all. What the reader does with such a string today still needs a look. It may keep it whole, which could break later writing, or cut it without saying so. I want the reader to cut the text at exactly 32,767 characters and add one loss entry that mentions "the end of a text longer than 32,767 characters". Reporting it only once per workbook, rather than once per cell, keeps the list short.

The test opens excel_texts.xls, a fixture that probably still has to be added, with a long text in A2 of the second sheet. It should check that there is exactly one loss and that it carries that wording. It should also check that the value read is exactly 32,767 'x' characters, with none dropped short of the limit and none kept past it.